There is no way to compare two project files with each other today. Only a project against a module can be compared. Users want `tarnix2-cli diff A.tnx B.tnx` and a File > Compare with project menu item. Both should list each setting that differs, with both values, so projects can be checked without a module attached.

`Entries` already turns a `ModuleConfiguration` into a list of `Entry` items, each with a key, a saved value and the text shown for it through the `ChoiceTables::TextLookup`. `ConfigurationComparison::Difference` already carries a key and two readable values for the project-against-module check. The CLI diff command and the editor's compare dialog both need the same list for two configurations. So I want one shared helper beside `Entries` that builds both entry lists and pairs them by position. This assumes both lists come out in the same order and length, which probably holds because they come from the same function; that still needs a look.

I compare the saved value as well as the shown text. Two values of a choice list can read alike, and comparing only the text would hide a real difference. The reported pair is still the shown text, so the user reads captions, not raw values.

A test should pin down three cases: identical projects give an empty list, one changed setting gives exactly one difference with both shown texts, and two values that read alike are still reported.